The info panel's pages run any script that ends up in them. That includes inline scripts, event handlers and javascript: addresses that slip into a page with firm data the escaping misses, not just the ones our templates ship. I want the live view to run only the templates' own scripts and handlers, including the top-banner switch the program edits in. Everything else in a page should stay inert even if it reaches the markup. Escaping alone is a single layer, and one overlooked field should not let a page's content take over the view.

Today the composer escapes typed values and the templates carry their own scripts and inline handlers. The web view runs whatever script is in the loaded document. The start page and favorites callers turn banners on with a bare ReplaceAll of "var top_banners = false;" into "true", which edits a template script at load time. So any handler, script block or javascript: link that got past the escaping would execute just like a template's.

I plan to derive a script policy from the templates themselves, listing exactly the scripts and handlers they ship, and put it into each page before loading, through ScriptPolicy and PutScriptPolicy. I prefer this to adding more escaping: the composer tests are to push hostile values through every card field, and a second layer catches whatever they miss. Because the banner switch rewrites a template script, its changed form must be known to the policy too. That is why the callers should go through one TurnTopBannersOn helper instead of ad-hoc string replacement. The bridge's own injected code probably moves to its own world so the page policy does not stop it, and the pagehost tests that reach the bridge then name kBridgeWorld.

The live test needs to pin down several things together. The main template's script runs, including its banner switch edited by the program, so the body gains the top_banners class. A template handler works, so clicking a service name folds the service open. Injected markup does nothing: an onclick div, a javascript: link, an img with onerror and a bare script block, all trying to set the title, leave the title alone. I wait for readyState to reach "complete" before checking the title, so onerror has had its chance to fire.